The page header and the chart picture both end the same way: a rule across the content width, two blank lines under it, and Y moved below them. That sequence is written out twice, so a fix to one can easily miss the other. Both places should share one definition, and the printed output of the header and the chart page should stay the same.

Today PrintPageHeader stores contentWidthCm() in a local width and centres m_out.X with it. It prints the upper-cased title and the information line, then draws a line from X to X + width at the current print Y, prints kBlank twice and sets m_out.Y from GetPrintY(). PrintChartPicture ends with the same four steps, using its own width. I am moving those steps into one private helper, ruleThenTwoBlankLines, declared in the header with a short comment, and calling it from both places.

I considered passing the width in as a parameter. Instead the helper calls contentWidthCm() itself, so the header no longer needs its local and can centre X with the call directly. This only keeps the output the same if the chart's width equals contentWidthCm() at that point, and I still need to check how that local is computed. The header also changes the font before the rule, so I must confirm that contentWidthCm() does not depend on state that changes between the start of the header and the rule; probably it does not. A test should record the rule's endpoints and the final Y after both the header and the chart picture, and compare them with the current output.